The edit checker exercises the palette's Dot on a random note, but it never checks what the page shows afterwards. It should confirm that the clicked note or chord is shown at the dotted value of what it showed, or that nothing changed. It should also sometimes aim the Dot at an eighth with a note struck where it ends, since that case is easy to get wrong.

Today Dot picks `notes[edit.pick % notes.size()]` with no preference, records the sounds of the lengthened notes in `aim.notes`, and then clicks. Nothing records what the page showed before the click, so the checker cannot tell whether the result is the dotted value. I will move the pick into a `DotTarget` helper. Now and then, as a group edit, it prefers a note shown as an eighth that has a note struck where it ends. That is where the dotted value runs into the next note, and the tool then has to push it a voice up or leave things unchanged. Otherwise any note will do.

Before the click I call `takes(*point)` so the cursor lands on what the tool will take. Then `AimDot` reads the cursor's parent, the note or the chord, and fills the new `Aim` fields `dotted`, `dottedFrom` and `dottedValue` from the page before the edit. A `CheckDotted` pass under the "dotted value" switch then compares before and after. It has to accept the case where nothing changed, since the tool refuses when no length shows the value. It also has to allow a chord whose notes were played at different lengths but are shown at the shortest one. Tests should pin an eighth followed by a struck note, and a chord released apart.